When a deletion raises the running count of deleted messages and the total already stored has grown past what fits in 32 bits, the next run reads it back as nothing and starts over from the number just deleted. Large totals should keep growing. Old stored forms, such as hexadecimal, should still read correctly, and unreadable values should still restart from zero.

Right now `AddToTotal` reads `keys::Count` inside `user.Batch` through `ParseStoredInteger` into a `std::int32_t`. If parsing fails, it uses zero. It then writes `total + marked` widened to `long long`. So the function can write a value it cannot read back. Once "2147483647" is raised to "2147483650", the next read fails the 32-bit parse and the count collapses to just the new deletions. I want to keep `ParseStoredInteger` as the first attempt, because it is probably what accepts an old store's hexadecimal such as "0x10". When it fails, I fall back to `std::from_chars` into a `long long`, and I accept the result only if it consumes the whole string. Anything else, like "many", still resets to zero. I would rather not widen `ParseStoredInteger` itself, since other keys probably rely on its 32-bit behaviour, and that still needs a look.

A table-driven test should pin down several cases, each starting from its own temp store:
- a missing key gives "3"
- plain decimal "40" gives "43"
- hexadecimal "0x10" gives "19"
- "2147483647" crosses the boundary to "2147483650"
- "2147483650", already past 32 bits, raises to "2147483653"
- garbage gives "3"

The test file needs `app/checkpolicy.h`.